When the main window is made ahead and the scene's worker thread cannot take the device (its context cannot be made current there), the failure must be reported before the full-screen main window shows. A full-screen window that appears only to fail at once is a poor way to report a bad device. The window itself should no longer wait for the whole scene before showing.

Today StartUp's contract is that the main window shows only after both its device and its scene are made, so any failure throws, or returns false, with the window still hidden. When Initialise runs ahead, the only signal StartUp has is preparing_, a future<bool> that settles only when the whole of Initialise is done. To let the window show sooner, I need to stop waiting on that. But then a device the worker cannot take would go unreported until after the window is up.

I'll add a second future, deviceHeld_, which the worker settles as soon as it has taken the device, or fails with the reason it could not. StartUp probably waits on it first and lets a DeviceError out while the window is still hidden. Only then does it show the window and wait on preparing_ for the rest. I'd rather do this than keep waiting for the full Initialise, because the device take is the one failure that has to come before the window shows. The header comment needs rewording to match. The existing made-ahead test has to drop its check that the window stays hidden: failures later in the scene may now come after it shows. That test still checks that the worker lets the device go and that no device calls come from another thread. A new test sets failTake on the device and expects DeviceError from StartUp with the window never shown.